A futures night session's closing print is stamped within the second 05:00:00, but today a tick at exactly 05:00:00 or a fraction after counts as day-session data for the calendar date. It gets the wrong trading date and session anchor. On a Saturday it has no session at all. It should belong to the night that ended.

Right now `futures_trading_date` and `session_anchor` test `second < kNightEndSecond`. The second is floored from wall microseconds, so any tick from 05:00:00.000 through 05:00:00.999 has second equal to 5*3600. It fails the test and falls through to the calendar date's own session. For Saturday 05:00:00 that gives Saturday itself, not the following Monday. The exchange stamps the night's close inside that second, so the rule must be inclusive. I am adding a shared inline predicate `in_night_tail` (second <= kNightEndSecond) to the header. Both callers will use it, so the boundary rule lives in one place and cannot drift. I am also updating the comment on `futures_trading_date`.

The day-window code has to agree. The after-midnight window should extend a full second past night_end. The tests should pin 05:00:00 and 05:00:00.5 on Saturday to Monday, Tuesday 05:00 to Tuesday, and 05:00:01 on Saturday to Saturday.